Every test file that runs qvmprepro or a compiled program repeats the same block of using-declarations: fs, RunResult, TempDir, readFile, writeFile, runPrepro, runProgram, and gmock matchers like HasSubstr, IsEmpty and Not. These lists drift between files and clutter each one. The test files should share one common set of these names.

This test, like many of its neighbours, opens its anonymous namespace with about ten lines that alias std::filesystem as fs and pull in the qvm::testing run helpers and a few ::testing matchers. The files pick slightly different subsets. Some files add AllOf, Contains or ElementsAre, and two codegen files each define their own kCompilers list. So adding a matcher to a test means editing its local list first. I want one shared header with a nested namespace, included next to support/process.h and brought in with a single using-directive, so every file sees the same names.

I could use a macro or a common test base, but a namespace keeps names resolving as ordinary declarations and leaves room for file-specific usings beside it. The prelude has to provide fs and every matcher any of these files uses, or some file stops compiling. Files that keep their own helpers, such as startsWith or kHead, must not clash with names the prelude brings in. Nothing runtime changes. The check is that all the affected test targets still build and pass unchanged.